The unit tests for the service's small building blocks check the exit watcher directly, but they do not check how child processes are collected or how external programs are run. Nothing here confirms that an ended child reports its exit code or signal, refuses later signals and leaves no zombie, even when its handle was dropped early. Nothing confirms that command output comes back intact from both streams, that arguments pass through verbatim, or that programs still start under the helper's systemd unit, where clone3 fails with ENOSYS. These paths need unit tests. The exit watcher can rely on the end-to-end test instead.

Right now this file covers three things: the fair gate, the log limiter, and ExitWatcher. The watcher test starts `/bin/sleep 60` children, swaps which pidfd is watched, and checks the callback count after fixed sleeps of 50ms, and once after polling for up to a second. The end-to-end test already shows that the engine is restarted when it dies and only then. That is the behaviour that matters, so I'm dropping the direct watcher test and saying in the header comment where that coverage now lives. That frees the file for the two pieces with no unit coverage: child collection and the program runner.

For children I want one table-driven test. It covers a shell that exits 7, one that kills itself with SIGKILL, and one that execs sleep and gets SIGTERM from us. For each case I poll `isRunning()` without blocking and then check four things: `terminationStatus()` equals the code or the signal, `waitForExit(0)` returns true, a further `sendSignal` is refused, and `kill(pid, 0)` fails with ESRCH, meaning no zombie is left. A blocking `waitForExit(-1)` gets its own case, because it is a separate path to collection. Children run under `/bin/sh -c` so each script is a one-liner.

The tricky edge case is a child whose handle is destroyed while it still runs. I take only its pid, then SIGKILL it myself. That is allowed because it is unreaped, so the pid cannot have been reused. I wait until `/proc/<pid>/stat` shows state 'Z', reading the field after the last ')' since the command name can contain parentheses. Then I start and wait for another child and expect the old pid to be gone. This pins down the intended behaviour: an orphaned zombie is swept up by the next collection, not left to pile up.

For the runner, it goes through `os().runCommand`. Several behaviours need pinning down. Stdout and stderr come back interleaved in one string, with a trailing space and no newline kept as is. A nonzero exit still returns the output. Arguments like `$HOME`, `a b` and `*` pass to `/bin/echo` unchanged, because no shell sits in between. Four million bytes from `head -c` come back without deadlock, which is well past what a pipe buffers. A program that cannot start maps to an error carrying its errno: ENOENT for a missing path, EACCES for a directory.

The systemd case needs care. RestrictNamespaces= makes clone3 fail with ENOSYS, and the runner probably depends on a spawn path that may try clone3 first. So the test has to reproduce that refusal, not just hope the host does. A seccomp filter answering clone3 with ENOSYS does it. The filter cannot be removed once installed, so it runs inside an EXPECT_EXIT death test, which forks. The child sets no_new_privs, installs the filter, and confirms that a raw clone3 really returns ENOSYS; otherwise the test would be vacuous. Only then does it run echo, and it exits 0 only if "started\n" comes back. Distinct exit codes show which step failed.

I'll also tighten the fair gate test by iterating a list of key/id pairs instead of a helper lambda, and fold the log limiter's two loops into one expectation, true exactly for the first three. Includes follow: the seccomp, filter, prctl and syscall headers and fstream come in, and the child_process and exit_watcher headers give way to the os header. I still need to check that vector and chrono literals reach this file through what remains.